Several test files each carry their own copy of the same small helpers: seeded noise generation, counting occurrences of a substring, counting messages that start with a prefix, and the uid of the nobody user. The copies can drift apart and every new test file has to paste them again. They should live once in the shared test harness, so all tests use the same definitions.

Today the harness source keeps its own file-local `kNobody` (65534) in its anonymous namespace, while the test files each define some of `randomBytes`, the two `count` overloads, and `kNobody` again. The bodies are identical copies: a `std::mt19937` seeded per call, a `find` loop that steps one past each hit so overlapping matches are counted, and a `count_if` over `starts_with`. Nothing is wrong yet, but the duplication is exactly what lets them drift.

I am moving the helpers into the harness itself. `kNobody` goes into the header as a `constexpr`, so both the harness and the tests read one value. The three functions get declarations in the header and definitions in the harness source, outside the anonymous namespace so they link. The two `count` overloads can share a name because they take different argument types. The harness source needs `<random>` and `<algorithm>`. Each test file then drops its copy and adds `using harness::…` lines. Behaviour must not change: the same seed must give the same bytes, and overlapping matches must still count, so the existing tests that compare counts are the check.